The terrain export round trip is checked only for even-width maps. The other checker returns early on odd widths, with a comment saying the conversion reads even widths only. Maps of odd width need to round-trip exactly too, including widths of one and single-pixel maps. Otherwise odd-width terrain can be silently lost or corrupted on export.

The round-trip test walks a fixed set of width, height and cell-size cases. It fills each cell with a random 4-bit colour, builds a 4-bit bitmap through testing::Make4BitBmp and runs RoundTripTerrain. Every width in the list is even. The companion CheckTerrain bails out before comparing whenever width % 2 != 0, so odd widths are never exercised anywhere. Packing two 4-bit pixels per byte probably led the conversion to assume pairs. With the odd-width read path made to work, that early return goes, and this test has to cover the odd shapes explicitly. Leaving them to chance is not enough.

Rather than writing a separate odd-width test, I extend the existing case list, so the same exact-comparison logic applies. The new cases are a 1×1 map, a 1×9 column, 7×5, 13×12, and 33×20 with cell size 2. Together they cover the degenerate single pixel, width one with many rows, odd-by-odd and odd-by-even shapes, and an odd width with cells larger than one pixel. The leading comment gets updated to mention odd and even widths.